The keyboard test helpers, key injection and resetting key state, are declared in the platform's public Windows header and built into the game. They belong with the other test-only services, which are linked only into tests, benchmarks and tools. Tests must keep calling InjectKey and ResetKeyboardState by those names.

Right now the key state lives in an anonymous-namespace array `g_keys` in the keyboard file. `InjectKey` and `ResetKeyboardState` sit next to `ProcessKey`. `InjectKey` maps VK_LSHIFT..VK_RMENU to the generic modifier with `VK_SHIFT + (vk - VK_LSHIFT) / 2` and passes the side key along with a null target. `ResetKeyboardState` memsets the array. Because they are defined here, they ship in the game. To move them into the testing library, that code has to reach `g_keys`, and an anonymous namespace keeps it out.

So I'm moving `g_keys` into `platform::seams`, declared extern in the shared seams header that only platform code includes. A using-declaration inside the anonymous namespace lets `Held` and the rest keep their unqualified references. I'm dropping the two functions here and their declarations from the public header. They are redeclared in the testing header, and their bodies probably still need rewriting in the testing library. That library has to call `ProcessKey` too, which likely means making `ProcessKey` visible to it; I need to check that.

A test should check that injecting a side modifier still sets both the generic and the side key and posts the message, and that a reset clears every key.